The content tool can dump a dictionary file but cannot search one. To see what the program's dictionary search returns for a key, I have to run the whole program. I want a `search` command that runs the program's search on a single dictionary file and prints the same lines. It should take a key and accept `--mode start|contain|end`, `--from` and `--to` language ids, `--ignore-tones` and `--raw`. Options should be allowed anywhere on the line, and `dump` should accept them anywhere too. Bad input should give a usage error, and a missing file an ordinary failure. I also want the built dictionaries checked so that the two scans give the same results.

Today `dump` reads its arguments by position. `args[0]` is the kind, `args[1]` is the file, and only options from index 2 onward are looked at. So `dump --raw dictionary FILE` treats `--raw` as the kind and fails. I want `dump` to walk every argument instead. It sets `raw` on `--raw`, returns a usage error for any other argument starting with `--`, and collects the rest as positionals. Fewer than two positionals is the existing "needs a kind and a file" error. More than two is a new error, so a stray word after the file is refused rather than ignored. The test checks that `--raw` before the kind, between the kind and the file, and after the file all give the same output, and that `extra` after the file exits 2.

For `search` I put the parsing and the work in a separate unit, `searchCommand`, rather than growing `main`. That keeps the same contract as the other commands: it returns 0 on success, 1 when a file cannot be read, and 2 for a usage error. `main` only prints `kUsage` when the code is 2, and the usage text gains the `search` line. Options may stand before or after the file and the key, following the same rule I am giving `dump`.

The output format has to be pinned exactly, because it is the point of the tool. Each match is printed as a space, the word, a space, a tab, the id right-aligned, and a tab. A closing line gives the count followed by "words". The source language decides how articles are handled. With `--from 0` the entry "the cup" is listed as "cup", but the default source language 5 (French) has different articles, so " the cup " appears as is. That also explains why a start-mode search for "cup" with the default language finds 0 words, while `--mode contain` with `--from 2` finds it. The test uses an empty key to list the whole of GBMA.DIC.

Mandarin needs care. With `--from 18` the key is encoded with the pinyin codec before matching, and the matched lines are decoded back to UTF-8. So "lǜ" matches while "lv" does not. With `--ignore-tones`, the key and the entries go through the tone fold, so "lv4" finds "lǜ". `--raw` prints each stored byte as the code point of its value; for this entry that is the stored pinyin bytes of "lǜ". The test compares against the codec's own encoding instead of a hand-written byte string.

The refusals that must exit 2 are an unknown mode, a language id of 21, a missing key, and a key the language cannot write (a CJK character against the default source language). A missing file must exit 1 with nothing on stdout, so that scripts reading stdout never see a partial result.

Finally, the program apparently scans dictionaries in two ways, and I want those scans to agree on real data. I use a shared helper in `dictionary_differential.h` that runs both scans over every dictionary in a `DATA/WIN32` directory. It probably returns the number of dictionaries compared, and I expect 16 both for the tool's built tree and for the sample course, so a quietly skipped file would be noticed.